Glyph outline bounds tracking is slower than it needs to be on the hot path. When a curve piece falls outside the kept box, widening the bounds forces the bounds object out to memory. The fallback should keep its result identical while the caller's bounds stay in registers across the glyph walk.

Today PieceEnd runs a quick inside test on the four points. When not all are inside, it calls the const member Sampled, which copies *this into a local, widens it with WidenBySamples and returns it. That member takes the implicit this pointer. The caller in NativeToRecords keeps a local copy of the bounds (kept), but passing its address probably makes the compiler keep that object in memory for the whole loop instead of in registers. I want Sampled to be a static function that takes the CPathBounds by value and returns the widened copy. Then no address escapes, and the small struct can travel in registers. PieceEnd passes *this explicitly.

The behaviour must not change. WidenBySamples is called with the same four fields and eight coordinates, and has_ is carried through untouched. The definition in the other file has to change its signature to match. A test should check that bounds from a glyph walk with curves that cross the box are the same as before, including ties and the first-point cases.